Sorting layout changes for reading is slower than it needs to be. Every change has its description sentence built, and normalised to composed form when it is not ASCII, before sorting starts. That happens even though almost all changes are already told apart by kind and reference location, and the sentence is only needed to break ties. On large change sets this is wasted work. Sorting should produce exactly the same order as today while only paying for descriptions when two changes are otherwise level. Comparing locations with identical names should also skip the full text comparison.

Right now `sortedForReading` loops over `found.changes` and, for each one, calls `description()`. If the result is not ASCII it also runs `text::nfc` on it. It stores both strings in a `Keyed` entry together with the rank and a pointer to the reference location. The comparator falls back to the sentence only when rank and `compareLocations` tie. So every change pays for building its description and possibly normalising it, even in the common case where the sentence is never looked at. That up-front cost is the whole problem.

I want the sentence to be made lazily. `Keyed` keeps only the rank, the location pointer and the index into `found`. A separate vector, sized to `found.changes.size()` and indexed the same way, holds for each entry the text, the composed form and a flag saying whether it has been made. A small accessor fills an entry on first use and returns a reference to it. The comparator now captures by reference so it can call that accessor. The comparison itself stays the same: composed order first, then the raw bytes. Because the sort rearranges `keyed` and not `sentences`, the references stay valid while they are being compared.

An alternative is to memoise inside `Keyed` itself, but `stable_sort` moves those elements around. Keeping the cache in its own vector, keyed by the stable original index, avoids that.

I also add a cheap early return to `compareLocations`: if the names are byte-equal, return 0 before calling `text::compare`. This relies on the standard order being total, so only equal texts tie. That is what the existing comment on the sentence tie-break describes, but I should check that `text::compare` really never reports two different byte strings as equal. If it could, the early return would still be correct, just not a complete shortcut.

A test should confirm that the output order is unchanged in several cases: changes differing only in description, descriptions that differ in NFC versus NFD form, and ties broken by raw bytes. Ideally it would also check that descriptions are not built when kind and location already decide the order.